When the player backs out of character selection to the title screen, the point light that lights the hero models stays in the world. That leaves a stray light on the title screen, and coming back to selection may add another one. When the selection screen goes inactive, its light should leave the world and be released, and the models should still stay loaded.

The selection screen owns a point light, `selection->light`, which sits in `gs.world` while the screen is shown. The back path sets `leave` to `CSSelectCharacter::kBack` and fades to the title. Once `active` reaches 0 it keeps the model clumps on purpose, so that a later return finds `Model(1)->clump` unchanged. The light probably follows the same keep-everything logic, and that is wrong for it. The clumps are only cached data. The light, though, is still attached to the world, so it keeps lighting whatever the title draws. It also probably builds up if the selection setup creates a new light on each entry. My fix is to remove the light from the world and destroy it in the same step that sets `active` to 0, then null the pointer. The setup path probably needs to recreate the light when selection is entered again. I still have to check that.

The test counts the world's lights with `RpWorldForAllLights` while the screen shows. It asserts that the light exists and that `RpLightGetWorld` returns `gs.world`. After the back fade, it checks that `light` is null, that the count is exactly one lower, and that the model clump is still the same object.